When the window-too-wide error fires, its message always calls the offending argument "x3", both in "x3 = …" and in "trunc(3*x3 + 1)". The message should name the argument the user actually passed, so that they can tell which input to fix.

In fault_report, the window_too_wide case reads the widest value of the X3 role and formats it into a message whose argument name is fixed as "x3". The rest of the message is built without the fault: the half-width from window_radius_for, the image's rows and cols, and widest_tiled_reach. The fault already carries the argument it concerns in fault.argument, and named() turns that into a display name, probably the same way the other cases do. A hard-coded "x3" misleads whenever the argument has another name.

I will compute the name once from named(*fault.argument) and put it in both places in the format string, in the "= %g" part and inside the trunc formula. The identifier "lumasift:windowTooWide" and the numbers stay as they are. One assumption needs checking: that fault.argument is always set for this fault, since it is dereferenced here. A test should trigger the fault and check that the name appears in both spots and that the values are unchanged.